The swipe benchmark no longer compares like with like. Since the front-desk swipe started writing an operation-trail row with each visit deduction, recording the card's state before and after, the application side does more database work per swipe than the hand-written raw SQLite baseline. The baseline still does only the lookup, the guarded update and the consumption-record insert. The baseline needs to do the same work the real swipe does, including the trail row with its before/after text under an operator name. Without that, the reported overhead of the application layer is inflated and misleading.

The `Floor` struct is the baseline. It prepares its statements once. For each swipe it looks the card up in `hyda` by `hykh`, begins an immediate transaction, decrements `sycs` only where it is still positive, inserts a `hyxfjl` row with the remaining visits, and commits. The application path, card lookup plus `DeductVisit`, now also writes a row to `czrz` inside the same transaction. That row carries the date, the operator, an action name, the card number, and the card's state before and after as text. Until the baseline does the same, the two sides of each round measure different amounts of work.

The cleanest fix is to give `Floor` one more prepared statement, `trail`, inserting into `czrz(rq, czy, dz, hykh, xgq, xgh)`. It runs between the record insert and the commit, so it shares the one transaction, as the application side presumably does. It must be finalized with the others in the destructor. I prefer this to moving the trail write outside the transaction or to a separate timing pass. Those would each cost a sync of their own under synchronous=FULL and would no longer mirror a single swipe.

The before/after text needs the card's balance, points and status. So the lookup widens to also select `ye` and `jf`, read as 64-bit integers at columns 7 and 8, and I also read `zt` from column 4, which the query already fetched. All of these must be copied out before `sqlite3_reset(find)`, like the existing fields, because the column pointers die with the reset. A small lambda then formats "可用次数:…；余额:…；积分:…；状态:…" for a given visit count. It is called with `sycs` for the before text and `sycs - 1` for the after text. Money seems to be stored scaled by 10,000, so I print the integer and fractional parts with `%lld.%04lld`. That gives text of the same shape and about the same length as the app's, though maybe not identical in trailing zeros. For a cost comparison that is enough. Negative amounts would format oddly with this split, and I still need to confirm that the fixture's balances and points are never negative. A 256-byte buffer is ample for these fields.

The operator and action are fixed strings, "管理员" and "刷卡消费". For the application side to write a comparable row with a real operator, `main` has to call `dm().setOperatorName` with the same name after opening the database. Otherwise that side may record an empty operator, or refuse to write at all. The header comment should also say that the baseline now includes the trail row.

The benchmark is not a test, but it is worth confirming on a run that `czrz` grows by exactly one row per swipe on each side. The floor's `xgq`/`xgh` text should parse into the same keys as the app's, and the visit counts in it should differ by one.